The LibreOffice "Send as Fax" integration test skips silently when it is not run as root, or when soffice, unopkg or runuser is missing. A green run can therefore hide that the test never ran. The test should fail loudly and say which requirement is missing.

At present the test checks geteuid and runs "command -v soffice unopkg runuser". If either check fails, it calls GTEST_SKIP with "needs root, LibreOffice and runuser". A machine that lacks these reports the test as skipped, not failed, so a broken or incomplete test environment looks like a pass. The same pattern is being replaced across the suite: Xvfb, efax, CUPS and problems reported by the world objects all become assertions. This test should match them.

I'll split the single condition into two ASSERT_EQ checks. One compares geteuid() with 0u. The other compares the system() result with 0. Each gets its own message, so the failure says either that the test must run as root or that LibreOffice or runuser is missing, and not a combined reason. Because they are fatal assertions, nothing afterwards runs: no TestWorld is built and no directories are created when a requirement is absent.